Some pictures carry black borders at their sides as well as at their top and bottom: a PENTAX raw file's preview, for one, can say how many black rows and columns surround it. Today the bitmap we decode can drop rows only, so side borders stay in the picture. The decoder should also leave out a given number of columns at the left and right, and produce a bitmap exactly that much narrower. A crop that would leave no pixel must be refused, like a row crop that leaves nothing. Callers that crop only rows must see no difference.

Right now `geometryOf` takes the bitmap's width straight from `frame.width`. It works out `rowStride` from that width and drops only `crop.top` and `crop.bottom` rows. `leavesRows` checks the crop as `crop.top < frame.height` and then `crop.bottom < frame.height - crop.top`, so the sum is never formed and a huge bottom crop cannot wrap. `decodePixels` hands `geometry.width` to the decoder as `probedWidth`. That value does two jobs at once: it is the bitmap's width, and it is the probed frame size that bounds libjpeg's buffers. Once columns can be cropped, those two widths differ, so the geometry has to carry both. I'll keep the frame's width for `probedWidth` and use the cropped width for the stride and the header.

I could decode the full width and then shift every row left in place. That needs a block sized for the uncropped stride plus an extra pass. The decode request already drops leading rows through `skipRows`, so I'll ask it to drop leading columns the same way with `skipColumns`. Each output row then starts at decoded column `crop.left` and is written at the narrower `rowStride`. The right crop needs nothing from the decoder, because `rowBytes` already caps what gets written per row. The pixel block stays `rowStride * frameHeight`, so it still holds all the frame's rows, but now at the bitmap's width. Its size check against `MaxPixelBlockSize` is unchanged in form and can only get smaller.

For the column check I'll use the same ordering as for rows: `crop.left < frame.width`, then `crop.right < frame.width - crop.left`. That refuses a crop where the columns meet or overlap, and a right crop near 4 GiB, without any overflow. Only after the check passes is `frame.width - crop.left - crop.right` computed, so it is nonzero there. Giving `left` and `right` default values of zero keeps existing `{top, bottom}` initialisers meaning what they did. I'm renaming the type to match, since it is no longer only about rows. The header's comments change too: coverage width now counts pixels decoded past the skipped columns, against the bitmap's width rather than the probed one. The decoder itself still needs a look, to honour `skipColumns` and report coverage that way. So does the whitening, which has to compare that coverage against `geometry.width`.

Tests should pin down the refusals: columns that meet at 320 and 320 on a 640-wide frame, a left crop of the full width alone, and a right crop near 4 GiB. None of these should allocate anything. A decode with a left crop should also show that output pixel (x, r) comes from decoded pixel (x + left, r + top), and that the bitmap header's width is the cropped one.